With --json, the floats inside the bone and morph entries are formatted by a helper from the JSON library's internal detail namespace, which is not part of its public interface. The header members are formatted by the library's dump. Every float in a line should be written exactly as dump writes it, with infinities and NaN as null. Switching to std::to_chars is not an option: it picks different digits for some floats, so the same value could print differently in the header and in the entries. Output should also stay fast on files with many entries.

Right now the header members go into a Json object with float as its floating type and are dumped. The bone and morph entries are built by hand into a text buffer. Their floats go through putNumber(float), which writes "null" for non-finite values and otherwise calls nlohmann::detail::to_chars. That call reaches into the library's internals. The only supported way to get the library's formatting is dump, so a float in an entry is not tied to what the header would print for the same value.

The public alternative the code suggests is std::to_chars, but it does not reproduce the library's digit search. For about 0.4 % of all floats it gives other digits, for example 9.999998e+07 where dump writes 9.9999984e+07. The remaining option is dump itself. Calling it once per float costs several times the number it writes, and an entry can hold many floats. So I batch them. putNumber(float) pushes the value onto a pending Json array and writes a two-byte mark into the text: a 0x01 byte followed by 'n'. The 0x01 byte can serve as a mark because a JSON text holds no raw control character. Before each part goes to stdout, I dump the whole array once and splice the numbers into the marks in order. A number or null never contains a comma, so splitting the dumped array on ',' and ']' finds each number cleanly. Non-finite values come out of dump as null, so the explicit isfinite check and the <cmath> include go away.

The morph's maxWeight needs care. Today it copies the bytes already written for minWeight when the two are bitwise equal. With marks, those bytes are only a placeholder. So minWeight goes through putMember, and the equal case writes a second kind of mark, 0x01 followed by 's'. That mark means the number of the previous mark once more, and it does not advance through the dumped array. Because of it, a number can be written at most twice. So sizing the merge buffer as the part's length plus twice the dumped array's length always suffices: each two-byte mark is replaced by at most the number's length.

Every place that writes the text out has to splice first. Both writePartIfLarge and the final write at the end of writeReportJson must go through the new merging write, or a part would carry raw marks or lose its floats. The pending array lives in a global, next to a reused merge string kept for its capacity. If an exception cuts a line short, floats from that line would linger in the array. So writeReportJson clears the array at its start. A part with no pending floats takes a fast path that writes it unchanged.

One assumption needs checking: no entry text, such as a bone or morph name written by putEntryName, can hold a raw 0x01. If names are escaped as JSON requires, the byte cannot appear, but I should confirm that escaping in the entry writers. Also, dump with error_handler_t::replace only affects strings, so it leaves the numbers alone.

Tests should pin down several cases. A float such as 9.9999984e+07 in an entry must print the same as the same value in a dumped header. Infinities and NaN must come out as null. A morph with equal min and max weights must show the number twice. A morph with different weights must keep them in order. A file large enough to cross the 64 KiB part boundary must keep every float with its own entry. And a file processed after one whose line failed with an exception must carry no stale numbers.